The copy and move tests run only against a catalogue file. Catalogues can also live on a PostgreSQL server, yet nothing checks that copying, moving, hard-linking, folder naming, failure limits, the roll-back of a move the catalogue refuses, and the repair after a copy killed mid-way behave the same there. These tests should run once per engine, file and server, with the same expectations for each. When no server can be reached, the server runs should be skipped with the reason given, not fail. A gap between engines in this file handling would otherwise reach users unnoticed.

Today CopyMoveRunTest is a plain fixture built around TempCatalogue, a SQLite catalogue file in a temporary folder. Every test in the suite is a TEST_F, so each runs once, on the file engine only. The server path goes through PostgresEngine. Nothing here exercises the copy/move code or the catalogue updates that a move makes on that engine. The JournalRepair suite has the same limitation, and I am treating both suites alike.

I will turn the fixture into a TestWithParam over the test Engine value and instantiate it with File and Server. EngineLabel names the cases, so a failure reads as the engine that broke. The catalogue member becomes an EngineCatalogue built from GetParam(). Its unavailable() text tells me when no private server could be started. SetUp skips with that reason, so a machine without PostgreSQL still passes the file half. I prefer parametrising the existing tests over writing a second server suite. Duplicates would drift apart, and the whole point is that one set of expectations holds for both engines. A typed test is not needed either, since the engine is a runtime choice of the same EngineCatalogue type.

Most tests don't care which engine sits underneath. The builder writes rows through catalogue.connection, and the assertions look at disk and at catalogue values. Two places do depend on the engine. First, AMoveTheCatalogueCannotFollowGoesBack makes tblMedia updates fail with a SQLite trigger that uses RAISE(ABORT). PostgreSQL has no such syntax, so for the server I create a plpgsql function that raises 'refused' and attach it as a BEFORE UPDATE ... FOR EACH ROW trigger. The test then asserts the same outcome on both engines: nothing done, and kMessageCopyMoveError reported. These statements pass through PostgresEngine::Run, and the new serverStatement only rewrites CREATE TABLE. CREATE FUNCTION and CREATE TRIGGER should therefore reach the server unchanged after the Jet translation, though that translation still needs a look. Second, the killed-copy test reopens by catalogue.path(), which only a file has. It should use catalogue.name() instead, which presumably gives the file path or the server catalogue's name as OpenCatalogue expects. The JournalRepair reopen needs the same change.

The JournalRepair fixture also took its music folder from catalogue.dir(). A server catalogue has no directory, so that suite needs its own TempDir for the files. CopyMoveRunTest already keeps separate source and target TempDirs, so it needs nothing new there. The body of the journal fixture's constructor moves into SetUp, because the skip has to come before any table work.

Some edge cases need a look. StoredNameWithSlashIsRefusedAndSamePathSkipped runs a raw UPDATE with a single-quoted string, which both engines accept. The tests that insert 105 or 12 items will be slower on the server, but that should be tolerable. The killed-copy test forks and kills a child that holds an open connection. On the server that leaves a session that has to end and roll back, and the next open must still find the journal and remove the stray copy. That is exactly the behaviour worth pinning down. The per-case engine hooks used elsewhere, such as TableNames and IdCounter, probably come from the other engine work and do not matter here.

In the end I want each test to produce two named results, file and server, with identical expectations. The cases that check for differences are the refused-update roll-back, the post-crash repair through a reopen by name, and the catalogue rows following a move. On a machine without a reachable server, the server half should show as skipped with the reason, not as failed.